The board's context menu has no way to paint cells in colours, and no way to practise a technique. The command table now has a Colour command (Ctrl+Alt+1-8, eight named colours in opposite pairs) and a Practise command (Ctrl+Shift+N). Neither reaches the menu. The colours should appear in a submenu listed by their names, such as red and sky blue, not by digits. Practise should open a list of every technique by name, and choosing one should start practising that technique. The same technique list should also be reachable as a menu of its own, so the keyboard shortcut can open it.

Today addSection walks commandTable() and picks the entries of one MenuSection. An entry whose keys hold '#' opens a submenu, and that submenu is always filled with the digits 1 to DigitCount, labelled with QString::number. Every later entry in the section goes into that submenu too. makeContextMenu never calls addSection for Colour, so the Colour section never appears. A Practise entry in the Aid section would be added as a plain action that runs with digit 0, which means nothing for it.

For the digit submenu, the entry itself should say how many items it has. The Colour row in the table gives ColourCount as a last field, so I will loop to entry.digits instead of DigitCount. The Highlight row probably has to carry DigitCount, or the field needs a default of DigitCount; I still need to check that in command_table.h. When the command is Command::Colour, each item is labelled with colourName(digit) from paint_colours.h, which is the same naming the accessibility text uses.

Practise is handled as a special case before the '#' check. It gets its own submenu named "PractiseMenu", filled by a helper that lists every row from 0 to below solver::TechniqueCount by techniqueName. Each item runs Practise with row + 1, so 0 can stay meaning "no argument". The new makePractiseMenu builds the same list as a standalone menu. The form can pop it up from Ctrl+Shift+N through the header declaration. Sharing one helper keeps the numbering the same in both places.

Tests should check three things. The Colour submenu shows the colour names in table order and runs Colour with 1 to 8. The Practise menus, found by their object name, have one action per technique, and triggering row k runs Practise with k+1. Highlight still shows the nine digits.